Lines received over UDP are passed on with whatever line ends the sender used. Some senders end lines in LF alone, and some leave out the line end of the last sentence in a datagram. The window's line assembly needs CR LF. Every received line should be handed on ending in CR LF, as is also wanted for TCP.

Today UdpSource::TakeDatagrams appends each datagram's bytes straight to received_ through AppendNewest, keeping the newest kMaxReadLength characters. A line ended in LF alone reaches the line assembly without its CR. A sentence sent alone in a datagram with no line end stays open until the next datagram's text runs onto it. I want the same line-end normalisation the TCP source gets, so the header includes line_ends.h and holds a LineEnds member. Its state has to survive between datagrams, because a CR LF pair can be split across two of them. Close has to reset it.

Each datagram goes through lineEnds_.Append. If the datagram ends in "*" and two hex digits, it is a finished sentence, and I end the line there. I don't end lines at every datagram boundary, because a sentence cut inside its body must join up with the next datagram. The test pins down the cases: LF alone, a sentence with no line end, a split CR LF, and a cut sentence.